The message dialog (TfrmDoalog) does not work well with screen readers or the keyboard. When it opens, the focus goes to a hidden entry box that the reader announces only by the dialog's kind. Not every screen reader reads an alert's text as the alert appears, so some users never hear the message or learn how to answer it. Sighted keyboard users cannot see where the focus is either. The focused element should carry the message and say how to respond, and the focus should be visible on screen.

Today edEnter, the small grey box with no border, takes the focus when the dialog opens. Its accessible name is lookOf(kind).title. The comment assumes the reader has already read the text along with the alert, so the box deliberately does not repeat it. Some screen readers do not read an alert's labels on appearance, though. For them, the only thing spoken is what arrives with the keyboard: the box's title. The message is lost, and nothing says that Tab leads to the buttons. The box is hidden, so paintEvent draws only the fill and the kind-coloured border, and a sighted keyboard user cannot tell where the focus is.

I keep the name as the title. I give the box an accessible description made of the text, a newline, and an instruction in Ukrainian. For a Confirmation the instruction says to press Tab and choose «Так» or «Ні», and that Esc means «Ні». For the other kinds it says to press Tab and then Enter on «OK». Putting the text in the description rather than the name keeps the label as the single Name carrying the text, so the existing check that the text appears once among the children's names still holds. For the visual cue, paintEvent draws a dotted frame in m_kindColour round lbCaption's geometry, slightly enlarged, while edEnter has the focus. An event filter on edEnter calls update() on FocusIn and FocusOut so that the frame appears and disappears. The header needs the eventFilter override.

The tests should pin down several things. The description starts with the text plus a newline, mentions Tab, and mentions Esc only for Confirmation. After Tab moves the focus to bOk, a grab round the caption differs from one taken while the box had the focus. The caption's interior is identical in both grabs, so the frame sits outside the text and does not overlap it.